The command line decides whether a design can run by parsing the construction and operation values again itself, apart from the design model. The export command and the field analysis do the same. This gives two readings of the same text that can drift apart, so the command line could refuse a design the analysis accepts, or the other way round. The command line should refuse a design on exactly the reading the model made, with the same keyed message and the same exit code. In line mode, such a line should still be counted as unread.

Today `ReadRunnableDesign` calls `ReadDesign`. If that succeeds, it runs `ReadConstruction` on `in.construction` and `ReadOperation` on `in.operation`, and it turns either fault into `keys::KeyedMessage`. `RunOne` and `RunLines` then call `RunDesign`, and the model builds its own readings of the same values. The export command and `FieldAnalyst` also call `ReadOperation` again. The model already holds `constructionRead()`, `constructionUsable()` and `operationRead()`, so every other caller should ask it instead of parsing a second time. The command line should do the same, so there is one reading and one verdict.

That means the check has to run after `RunDesign`, because it needs `result.design`. I will keep `ReadDesign` as the first gate with its message. After the run I will ask a small function that takes the model and returns an optional keyed message. I prefer this to handing `in` back to a re-parser, which is the shape the old code suggests. The cost is that the analysis now runs on a design that may then be refused. Nothing is printed for it, so this is only wasted work. In `RunOne` the refusal prints the same "输入无法读取" text and returns `kUnreadable`. In `RunLines` the result object is reused. I will move the refusal into `message` and clear `runnable`, so the existing else branch marks `everyLineRead` false and reports the line as before.

The edge cases are about absence. The old code checked the construction only when one was given, and the operation only when one was given. For the operation I will guard on `design.operation()` as well as on `OperationProblem` holding in `operationRead()`, since the variant probably holds something even with no operation. For the construction I am relying on `constructionUsable()` being true when no construction was given. I need to confirm this in the model; if it is not true, designs without a construction would start being refused. I also still need to check that `constructionRead().fault()` carries the key that the old `construction.fault()` did.

Tests should pin several behaviours. A design with an unusable construction value is refused with the keyed message and `kUnreadable`. A bad operation value is refused the same way. A design with neither section runs normally. In line mode, a refused line is counted as unread while its neighbours still print results. The includes for `optional`, `utility` and `variant` come along with this change.